Pasting into a single-line edit control currently goes around everything the window does to typed input. Ctrl+V, Shift+Insert, the middle mouse button and WM_PASTE put the clipboard text straight into the toolkit's line edit. Dragging text onto the control drops it in too. As a result, a subclass that filters characters in WM_CHAR never sees pasted text, and neither does the byte limit. Line breaks come through raw. Typing, by contrast, is filtered and cut at the limit. A paste should behave exactly like typing the same characters: filtered the same way, cut at the limit, and ended the same way.

The edit control is a CEdit over a QLineEdit. WM_PASTE is handled in DefWindowProc by calling edit->paste(), so the toolkit inserts the whole clipboard string itself. WM_CHAR never runs for it, so the window's own character filter never runs. A Ctrl+V or Shift+Insert key press that reaches DefWindowProc as WM_KEYDOWN falls through to the toolkit's default handling, which pastes the same way. The middle button's selection paste on X11 does the same. Drops are accepted because QLineEdit accepts them by default. Every one of these paths goes past the filter and the limit.

I want a single way to insert pasted text: send it character by character through WM_CHAR, just as typing does. The alternative the code hints at is validating the string before calling edit->paste(). That would mean copying whatever each subclass does in its WM_CHAR handler, and it could not reproduce a filter that reacts to the Enter key. So the plan is a PasteAsTyping helper that converts the text into the characters typing would produce and sends each one. A line break, including a \r\n pair, becomes VK_RETURN. Tab and printable characters pass through. Other control characters, and 0x7F, are dropped. I will use toUcs4 so that characters outside the basic plane arrive as one value each.

The key and mouse paths need to take over the toolkit event. For WM_KEYDOWN, when HasToolkitDefault(message) is true and the pending event is a key press that matches QKeySequence::Paste, I mark the context's baseCalled. That keeps the toolkit's own paste from running afterwards. Then I paste as typing, unless the edit is read-only. The same key can also produce a WM_CHAR carrying the toolkit event, so WM_CHAR needs the same check: take the event over and return, because the paste has already happened on the key-down. WM_MBUTTONUP takes over only when the clipboard supports a selection. It then deselects and types in the selection text. For drops, the simplest correct answer is setAcceptDrops(false). The system's edit control takes no drops either.

There are edge cases. A typed character can have side effects. In the grid's inline editor, Enter commits and moves the focus, and the widget might even be destroyed partway through the loop. I will hold a QPointer on m_widget and check m_hWnd before each send. If the edit had the focus when the paste started and no longer has it, I stop, the same way typing would end there. Read-only edits paste nothing. WM_PASTE itself gets the read-only check, because edit->paste() used to check that for us.

Outside this file, the header needs a declaration for PasteAsTyping and a forward declaration of QString. The class comment should state that a paste is typed, cut at the limit and filtered. The include for WndImpl is there for the CurrentMessages context. That context's baseCalled and event fields are what let PendingEvent see whether the default handling is still due.

Tests should cover the following. With a subclass that rejects some characters in WM_CHAR, pasting mixed text through WM_PASTE, through a Ctrl+V key event and through Shift+Insert keeps only the accepted characters. A paste longer than the limit stops at the limit and sends EN_MAXTEXT as typing does. A \r\n in pasted text counts as a single Enter. A read-only edit is left unchanged. When Enter moves the focus away partway through a paste, the rest of the paste is not typed.